When the last track ends with loop on, the player waits before restarting entry 1. During that wait the main progress bar is drawn again, using the finished track's elapsed time, so the bar looks full. The bar should stay cleared until the next track starts.

On a tick where the engine reports state 0, runClockTick calls endOfTrack. It returns early only when startPending is not 1. When a looped restart is pending, it falls through. By then listPos has already moved to entry 1, so it takes totalOfCurrent for the new entry and draws progress with the elapsed value left over from the track that just ended. The stale position is what repaints the bar. The fix is to return on every end-of-track tick. The next track's first tick then draws from zero. That tick happens when the engine reports it running again, and the pending start is what triggers it.

The test for the last entry with loop should set a nonzero position, for example 240. It should then assert that a pixel inside the bar on mPanel is not the colour the progress fill uses, which is probably (0, 168, 168). The existing checks still need to hold: the list position moves to 1, the counter reads "0001 / 0003", and startPending is 1. The State tests are also moving from the parallel list vectors to entry(i) records. So the seed of the length in the tick test needs to use s.entry(2).stream.length instead of listInfo.